When removing a column fails at the database level, the program still keeps the new object definition in memory and stores it, even though the table still has the old columns. A failed structure change should leave both memory and stored structure exactly as before, and say so.

Right now, in the failedColumnRemovalIsShown scenario, saveEditedObj hits a database error that names "v1", and the user sees one "Database error" box. The table keeps f0, f1 and f2, but objectById(1) already has the shortened definition with one field. So memory runs ahead of the database. The cause is that the structure document writes its text in its own BEGIN IMMEDIATE/COMMIT, separate from the table changes. The definition gets committed even when the table change fails.

I want store to join the caller's transaction, so the structure text commits together with the table changes. A snapshot taken before the change is restored when the change does not commit. Objects created in between are retired rather than deleted, since a pointer to one may still be held. Just rolling back the SQL is not enough, because in-memory objects, nextObjectId, m_lastStored and the pending backup would still be wrong. The save path should also show a second box, "Failed to save the structure", after the database error. The test should check both boxes, check that the object still has its two fields, and check that it still has two fields after restarting the window. That confirms nothing half-done was stored.